Frame events such as enterFrame, frameConstructed, exitFrame and render are delivered to display objects in the wrong order. Flash tells listeners in the order they first registered for the event, across all objects. We need to match that, because content that relies on handler order now behaves differently from the real player.

Today the VM has no record of which display objects listen for the broadcast frame events. addEventListener only inserts an entry, by priority, into the dispatcher's own listeners list, so whatever walks the frame events has no player-wide order to follow. I want the Vm to keep a list per event type, holding each object the first time it registers and never reordering it. Each list needs a vector for order and a set so repeat registrations are cheap to ignore. The lists are keyed by u16string with std::less<> so lookups can take a u16string_view without building a string. I add unordered_set to the includes for this.

Removal does not take an object out of its list. Going by first registration means an object that stops listening and later starts again keeps its old place. The frame loop therefore still has to check whether each object currently listens. Only the four frame events are recorded. A test should register listeners on several objects in a set order, remove one and add it back, and check that dispatch order follows first registration.